The status check confirms that the PCR snapshot index exists, but it never compares the snapshot with the TPM's current SM3-256 PCRs 0-7. A firmware or boot loader change made after initialisation therefore goes unreported. It also takes an NV index's contents on trust even when someone has undefined the index and defined it again differently. Status should report each PCR 0-7 that differs from the snapshot, with both values. It should report an index whose definition no longer matches what zovemo_config -i creates. When the comparison cannot be made, it should say so and give the reason, instead of passing as checked.

Today the drift model has kinds for a differing reference slot and for a missing reference or snapshot index. Nothing covers the snapshot's contents, and nothing covers the way an index is defined. The check probes each index, and when the reference index is present it reads and compares the slots. The snapshot index is only probed for presence. So a change in PCRs 0-7 is invisible. And an index that someone with owner authority has redefined and filled with arbitrary bytes is still treated as trustworthy, because being present is the only test.

I am adding three kinds. kSnapshotDiffers is drift. It carries the PCR number in `pcr`, the snapshot's value in hex in `stored` and the TPM's value now in `current`. That reuses the fields the way kSlotDiffers already uses them, so I extend the field comments rather than add members. kIndexRedefined is also drift, and it puts the description of what differs in `current`. kSnapshotUnchecked joins the "not checked" group next to kTpmUnreadable, with its reason in `reason`. The two drift kinds go into kDriftKinds so they count toward the drift exit status. I still need to look at whether the list that says which drift kinds the boot itself notices should include them. A differing snapshot is something the boot would see, but I have to confirm how that list is built.

On the checking side, a shared gate decides whether an index is trusted. A missing index gives the existing missing finding. A definition that differs gives kIndexRedefined, and it does so even when the index cannot be read, because a changed definition is tampering regardless of readability. After that, an unreadable index, or an unreadable definition, gives an unreadable finding. For the snapshot, I read the index and the live PCRs, then compare them slot by slot over 8 × 32 bytes, with one finding per differing PCR. If either read fails, a single kSnapshotUnchecked carries the reason. I chose this over silently skipping because a comparison that could not happen must not look like a clean result.

Other code has to follow. The text describer needs wording for the three kinds. The JSON output must put `index` on all three, plus `pcr`, `stored` and `current` for snapshot differences, and `difference` for a redefinition. The kind names probably need entries wherever kinds are mapped to JSON strings.

Tests need to pin this down. swtpm has no SM3-256 bank, so a clean run under it now gives exactly one snapshot_unchecked finding on 0x1500096, with the "does not implement SM3-256" reason and exit status 3 instead of 0. A damaged slot then reports slot_differs together with that same unchecked finding. The test harness's JSON parser has to pull the detail for snapshot_differs, index_redefined and snapshot_unchecked. Ideally a test also redefines an index with different attributes and expects index_redefined.